The block viewer window shows a block or the whole data area of an image, but there is no way to compare what it shows against another file. Checking what differs between the open firmware and a saved copy, or a list file, means leaving the viewer and doing it by hand. The viewer should let the user pick an image or list file and get a readable report of the differing bytes and the changed channels, in a read-only window. Cancelling the file choice should do nothing. A list file chosen against a block that holds no list should give a clear message instead of a report.

Right now BlockViewerWindow gets the services, the document, the list options, a block index and the whole-area flag. It builds its tabs, a hex view and a bottom row that holds only the Close button. It keeps svc_ but nothing else of the document. So there is nothing left to compare against once the constructor returns. I'll keep a copy of the document as shown, plus the block index and the whole-area flag, in new members. Copying rather than holding a reference means a later edit in the main window does not shift what the comparison sees.

The compare step should be an action you can call directly, with a button wired to it. It returns the text widget it opened, or null when nothing was compared. The dialog test can then drive it without clicking through modal choosers. The flow goes like this. It asks svc_.ui.chooseFile, offering the shown file's current name. It reads the chosen input and runs the block-versus-file comparison under a busy pointer. It shows any error through svc_.ui.message. On success it opens a non-modal dialog holding a read-only, non-wrapping, fixed-font QPlainTextEdit filled with the formatted report. The reading and comparing probably belong in the lists comparison code, not in the viewer. I still need to check that the list-file-against-settings-block case gives a clean error string there.

The test should pin down several things. The exact report text for a one-channel rename: the byte range, then the channel line with old and new names. That the text widget is read-only. That the proposed file name passed to the chooser is the image's name. That a cancelled chooser returns null. That a TPT file against block 2 returns null, shows the "is a list file" message and opens no second text window.